Start-up carries on even when the folder set or a missing default configuration file cannot be created, so a session starts half-built. Such a failure should stop start-up with a clear message. A damaged default file should still only warn. Separately, the main window needs to know when a batch run ends, so the command-line batch can close the program.

Right now Startup builds the folder set through the handle, sizes the options to one and hands the default path to LoadDefaultConfiguration, which falls back to defaults on any problem. There is no difference between a default file that exists but cannot be read and one that was missing and could not be written. So I check every folder of the set after the handle has run and throw, naming the first folder that is missing. I also note whether the default file existed before loading it. If the load fails and the file did not exist, that is a creation failure and it throws. Otherwise the failure goes to the sink as a warning. The catch already clears options and results, and the header comment needs to say which failures throw.

RunBatch gets an optional onEnd that is passed on to StartSimulation, so the window can close when the batch finishes. Tests should check that an unwritable application folder throws with empty options, and that a corrupt existing default.kvc only warns.